Exploring a story with copied routes is slower than it should be because the explorer keeps stopping to wait. Each time it asks a paused route for a copy, it waits until the copy reports its pid. Each time it lets a paused route go, it waits for the kernel to tear that large process down before removing its folder. Finished routes likewise hold up the next start. The explorer should keep asking for copies and reading other routes' news meanwhile. Results, time limits and folder cleanup must still come out right, and no process may be left unwaited for.

Today `copyFromPaused` calls `requestCopy`, which sends the fork request and then blocks on the new channel until the copy says "started" with its pid, or until the channel closes. On the other side the copy is made by forking twice and waits until the process between has ended and it is adopted. `retire` closes or kills the paused route, does a blocking `waitpid`, and then removes the folder. `applyFinished` removes a finished route's folder at once, and `measureMemory` runs on every pass. Each of these waits is on the explorer's single loop, so every copy and every retirement stalls everyone else.

The fix is to make the request fire-and-forget. The other side offers `askForCopy`, which only reports whether the request was sent. `readRouteNews` now also yields `Started` with the pid and `Ended` with an exit status. So a `Running` entry can exist before its pid is known. I'll mark it `starting`, leave `pid` at -1, and pick up the pid in the polling loop. If the channel closes before "started" arrives, no copy was made, and I'll play the route from the beginning. I'll do that by splitting the process-launching half of the route-starting code into its own `start`. I reset `started` when the pid arrives so the time limits count from the real start. If nothing arrives within `routeWall`, I treat the route as hung with no pid to kill.

The subtle part is folders. A copy takes its files from the paused route's folder, so that folder must outlive every copy still starting. I'll count starting copies per source folder in `copiesStarting_`, and decrement the count whenever a copy starts, fails, or times out. `retire` stops waiting and queues the route in `retiring_`. A new `endRetired` then reaps with WNOHANG, or blocking when asked to wait. It removes a folder only when the process is gone and, unless waiting, no copy of it is still starting. Finished routes' folders go into `leftFolders_` rather than being removed inline. I reap each pid only once and then zero it, because a reaped pid can soon belong to a new route. I also retry on EINTR.

When a copy says "ended" with its status, I can record its result right away. I close its channel and push its pid to `ending_` for reaping later, instead of waiting on `waitpid`. Tidying, meaning `endRetired(false)` plus `measureMemory`, runs on a pass with no news or at least every 100 ms. That way asking for copies comes first but cleanup never starves.

Several other places have to follow. Shutdown must skip `kill`/`waitpid` for entries with no pid; their process group is killed anyway, and closing the channel makes a half-made copy give up. Both end-of-run paths need `endRetired(true)` so nothing is left unreaped and every folder is removed. A killed retirement reaps at once. `measureMemory` must skip pid -1 and include retiring and ending processes. Making the copy as a direct sibling with a raw clone is the other side's business. I only rely on the copy saying its pid on its channel either way.

Tests should cover several behaviours. A failed copy must lead to a replay from the start, not a lost route. A paused route's folder must survive until its last copy has started. A copy that never says "started" must be reported as hung after `routeWall`. Exit statuses delivered through "ended" must match those from `waitpid`. Interrupted and normal runs must end with no zombies and an empty work folder. Peak memory must still be measured while copies are starting.